The open-files dialog request and its result now each carry one more piece of information (probably a starting location or similar context). The dialog tests still build both with the old, shorter shape. They should state every field explicitly so they stay clear and warning-free.

Today the dialog tests call dialogs.ShowOpenFiles with a two-part aggregate: the title "Add File(s)" and the list of filters. In the main-window tests, the fake dialog's picked results are built as a path plus a cancelled flag. Both aggregates are gaining a trailing member. Brace initialisation would still compile if I left it out, but the build probably warns about missing field initialisers. Leaving it implicit also hides that the tests mean "nothing set" for the new field. So I pass an explicit empty {} as the third element everywhere. I prefer this to giving the member a default and relying on it, because the tests then show plainly that they do not exercise the new field.

These tests' behaviour should not change. They still check the title, the filters seen by the dialog, that "All Files (*.*)" becomes "*", and that typed quoted names come back as paths. The production code that fills and reads the new field still needs a look. That field should get its own tests rather than being folded into these ones.